The station setup dialog has no place to configure the internet source (APRS-IS). Users cannot turn it on, set its server, passcode or filter, or choose whether their own messages and acks are sent there. These options exist in the settings but have to be edited by hand. The dialog should expose them, validate them only while the source is on, keep the passcode hidden, and save them with the rest.

Today the dialog built in `Form6::buildContent` offers the engine fields and the own-position fields at row 5, and the OK/Cancel buttons sit at row 7. The settings struct does not yet carry `aprsIsOn`, `aprsIsServer`, `aprsIsPasscode`, `aprsIsFilter` and `aprsIsSend`, and nothing in the dialog edits them. I'll add a checkable `QGroupBox` at row 8 and move the buttons to row 9. A checkable group box suits this because it greys out the inner fields and doubles as the on/off switch, so no separate checkbox is needed. Inside it go server, passcode (in password echo mode) and filter fields, plus a send checkbox. The header needs forward declarations for `QCheckBox` and `QGroupBox`, a `setAprsIs` setter that the window uses to fill the dialog, and `appendAprsIsChanges` so the five keys end up in the saved change list.

An empty filter means the default around the position. Rather than leaving it blank, `showDefaultFilter` shows the default as placeholder text and reruns whenever MyLat or MyLon changes. Tests should pin down several things. The placeholder reads m/100 with no position and r/lat/lon/100 once one is typed. The echo mode is password. A server without a port is refused only while the section is checked. The written file holds APRS_IS through APRS_IS_SEND.